The German error messages contain grammar mistakes. "Bitte geben Sie ein Dateinamen zum Abspeichern des Felds an." should say "einen Dateinamen", and the no-months warning says "auswählt" where it should say "ausgewählt". Users read these texts directly, so both should be corrected wherever they appear.

In TRunControl::BtnSaveFieldClick, when m->DataFilePrefix() is empty, the code shows an error through Prompter().MessageDlg and moves focus to card.EdtDataFile. The message text is "Bitte geben Sie ein Dateinamen …". Dateiname is masculine, so the accusative needs "einen". The same sentence is duplicated in CheckSaving, which returns it as a TRunCheck::Error for TRunField::DataFile. That check also holds the second slip, "auswählt" instead of "ausgewählt". Because each text is a separate literal, I have to correct every copy. Otherwise the button path and the run check would show different wording.

Pulling these strings into a shared constant might look tidier, but I'm keeping the fix to the wording and leaving the structure alone. The tests compare the exact message strings, so the expectations in the Results, RunPage and RunChecks tests need the same corrections. Those tests then pin down the corrected wording. The behaviour stays the same: the message is shown, nothing is written beside the folder, and focus goes to EdtDataFile. Re-wrapping a few long lines is only formatting.